Waiting for a logo stream after sending "ARM" is tracked in a flag on the shared device state. That flag is set and cleared from several places: the upload, the link, diagnostics and startup. The link also reports the missing-stream error itself. The wait should belong to the link alone, so every path arms and clears it the same way. The upload should report the missing stream.

Today `LogoUpload::request` sets `m_deviceState.uploadPending` itself and sets the link's poll ticks directly. Diagnostics go through `armUpload`, and startup clears the flag by hand. `takeStream` clears it again, and `completeReply` also clears it. The link's `uploadUnanswered` raises the "No logo stream came from the device in answer to \"ARM\"." error under "mnuUpLoadLogo_Click". Anything reading the state can't tell who owns the flag. A path that forgets to clear it would leave the link taking the next settings reply as a logo stream.

I'll move the flag into DeviceLink as a private member, with a read-only accessor for the CLI and the tests. There will be one entry point to arm it, which `request` and diagnostics both call. The link clears it in `completeReply` before it judges the length, so a stream that is too short also disarms it. The link clears it in `uploadUnanswered` too, which now emits a missing-stream signal. LogoUpload connects a lambda to that signal and keeps the same error text and title. `takeStream` no longer touches the flag, and the startup reset goes away. The tests should pin three things: the wait is still armed at tick 499, it is disarmed after the 500th tick with the panel titled "mnuUpLoadLogo_Click", and it is disarmed after a 1900-byte short stream.